An exported evidence video carries no record of which recording it came from or which stretch of time it covers. Once the file is copied or handed on, nobody can tell its origin from the file alone. Each finished evidence video should get a manifest beside it that names the source recording and the exported range. A refused or cancelled export should still leave nothing new behind.

Today EvidenceWriter::Write stages the MP4, reads back its size and returns the result of staged.Commit with Existing::Keep. Nothing else gets written. I want to call the shared export-manifest writer from recording/ExportManifest.h, passing the destination, an "evidence video" label, the source and the start. For the end I pass the requested end clamped to the recording's length, so the manifest records what was really exported and not a range past the end. When the length is not positive I fall back to the requested end. The manifest has to be written only after a successful commit. If the commit fails I return that failure at once, so a failed export never gets a manifest for a video that does not exist. Reusing the existing manifest helper keeps evidence exports consistent with the other exports, rather than inventing a separate sidecar format here.

In the tests, the folder that holds the four layout videos will now hold eight entries: each video plus its manifest, and still no temporary file. In the refusal test, the earlier successful front.mp4 export gains front.mp4.manifest.json. The cancelled d.mp4 must leave neither a video nor a manifest.